On a busy machine the frame benchmark's summary figures are noisy. Each run overwrites the stored update and render times for a level, so a slow run caused by unrelated load lands in the report. When the benchmark is repeated, the summary should keep the best figures per level, and the header should tell users how to ask for repeats.

Right now `Frame` averages the accumulated update and render times over `state.iterations()`. It then writes the result straight into `figures[level + " 1x"/" 10x"]`, and the counters read from that entry. With `--benchmark_repetitions`, every repetition overwrites the entry, so the figure that survives is simply the last one. Background work can only make a frame slower, never faster, so the lowest total is the best estimate of the real cost. I'll compute each run's `Figures` into a local value. I'll replace the stored entry only when it is still empty or when the new update-plus-render total is lower.

I detect an empty entry through `entities == 0`, which is the default state before any run. That probably holds, because a loaded level should always contain entities. I choose the run by its combined time and keep update and render together, rather than taking the minimum of each separately, so the stored pair always comes from one real run. The per-run counters should report that run's own numbers, so Google Benchmark's own statistics stay honest. I'll also document the flag in the header comment. To test this, run with repetitions and check that the summary matches the fastest repetition.